The rule for when a column insert cuts through a range is written out twice: once in RefMove::OnThisSheet for formula references and once as a helper for cell ranges in records. The two copies can drift apart. I want one shared definition so formula refs and record ranges always agree on straddling.

RefMove::OnThisSheet checks inline whether the ref's rows straddle the insert's row band. The ref must reach the insert column, overlap the band's rows, and extend above or below it. The record-shifting code has a free Straddles(range, insert) with the same condition. Hyperlinks, pivot tables and SplitAndMove all use it, and SplitAndMove also splits rows into up to three parts by hand. I'm making straddling a member of ColumnInsert so it lives in one place. I'm putting it there rather than keeping the free helper because OnThisSheet lives in another file and would otherwise need its own copy again. The member takes a CellRange, so OnThisSheet builds one from the ref's rows and cols. The argument order has to be firstRow, lastRow, firstCol, lastCol.

SplitAndMove keeps its existing refusal behaviour. The hand-written split moves to splitting a row span at the insert's band. I still need to confirm that the new split produces the same pieces, especially when the range starts or ends exactly on a band edge.

Tests should pin down a few cases:
- refs and ranges entirely inside the band, entirely outside it, and overlapping one edge;
- ranges ending before the insert column, which must not count as straddling;
- a formula ref and a merged range with the same coordinates, which must get the same straddle verdict.